Blockfile cache reading fails in several cases it should handle. A partly copied cache that has its data files but no index is refused outright, even though its entries are still there. Indexes at version 3.0, which Chromium writes, are rejected as unknown. An index that claims an enormous hash table is read as if the claim were true, so a sparse or damaged file can cost a huge read before the scan gives up. When an entry's key cannot be read, its error says only "entry", which does not say which entry failed. All four should be fixed.

Today Scan opens the index and stops with "no index in" the directory when it is absent. It then accepts any version whose major part is 2 and reads tableLength × 4 bytes of bucket table, with no upper limit. For each bucket it walks the chain inline, using a seen set so that a loop or a revisited entry is read only once. A record whose key could not be read gets the prefix "entry", which tells the user nothing about where the damage lies.

The missing index is the main gap. The entries do not depend on the index: each in-use rankings node in data_0 holds the address of its entry at offset 24, and the data_0 header has an allocation bitmap at byte 80 in which bit n is set while block n is in use. So when the index is simply absent, meaning it did not open and there is no open error, I can walk the data_0 blocks in order. For every block whose bit is set and whose contents address is initialized, I read the chain from that address. I considered scanning data_1 directly for entry blocks, but the rankings are the form's own record of which entries are live. Freed entries that still hold stale bytes are skipped because their bitmap bit is clear. If the index failed to open for some other reason, I keep reporting that error rather than guessing.

To avoid two copies of the chain loop, I move it into ReadChain and share the seen set between both paths. A chain reached from a rankings node may then cover entries that other nodes also name, and the set ensures each is reported once. In RankedEntries I read data_0 only if its block size is the rankings size and its header reads. I cap the block count at kMaxBlocks, which is (8192 − 80) × 8, so that every bit index stays inside the header. The header read has already succeeded, so the size is at least 8192 and the subtraction cannot underflow. If no ranked entry turns up, the error should say both that the index is missing and that data_0 gave nothing to go on.

For versions, the 2.1 and 3.0 layouts differ only in counters and in the width of the total size. The hash table, the entries and the blocks are the same, so I match against an explicit list of 0x20000, 0x20001 and 0x30000. This also means an unlisted 2.x value is now refused, which I think is right. For the table, Chromium never makes one longer than 16 times the default, so I reject a larger claim before reading anything and report both numbers. A length at exactly the cap still goes through the read and fails as "too short" if the file ends early.

Errors for keyless entries will name the block file and first block through a small helper, and the ReadEntryStore failure uses the same helper. The layout header needs the new constants. Folder detection probably also has to change: a folder holding only data_N files must still be recognised as a blockfile cache, or this path is never reached.

The tests should pin down several cases. Removing both index and data_0 should give the combined message. Versions 1.0, 3.1 and 4.0 should be rejected with their numbers. A table length of 0xFFFFFFFF should give the new cap message, and a length of exactly 1048576 that runs past the end of the file should still be "too short". A cache with its index removed should yield its entries from the rankings, including an externally stored body, while an entry whose rankings bit is cleared should not appear.